Each frame, the web build converts the whole band of rows between the topmost and bottommost drawing into RGBA bytes. The page cannot tell which parts actually changed, so a small change at the top and another at the bottom still cost nearly the full court. I want only the areas that really changed since the last frame to be converted, and the page told which areas those were so it can update just them. The picture loader should also accept decoded pixels stored blue-first (B, G, R, A), not only R, G, B, A.

Right now BitBlt widens a single row range, dirtyTop_ to dirtyBottom_, by the clipped copy area before drawing, and FrameRgba converts every pixel in those rows from 0x00RRGGBB to bytes R, G, B, 255. The range starts as 0 to kHeight, so the first frame covers everything. A single band is too coarse. Two small sprites far apart cover most of the screen, and a narrow change still converts full rows. The page only gets a pointer to the whole buffer, so it has no way to limit its own upload either.

I will replace the band with a FrameChanges tracker, built from the surface size, that keeps a short list of rectangles. BitBlt records a copy only when the blit returns nonzero. It passes the source picture, the destination and the raster op, which probably lets the tracker merge areas or skip copies that leave pixels unchanged. FrameRgba takes the areas and converts each one row by row through a small ToRgba helper. It also fills a fixed int32 array with the count followed by x, y, width and height of each area. The array has room for 1 + 4 × ChangedAreas::kMax entries, and a new export hands it to the page. I copy each CopyArea into a local first so the row loop can still be vectorised. When a picture is decoded, its pixels change underneath anything the tracker remembers, so PictureDecoded calls Forget. The blueFirst path only needs the top byte cleared, because B, G, R, A read little-endian is already 0xAARRGGBB.

The JavaScript side still needs a look: it has to pass the new flag to picture_decoded and read frame_changed. Tests should check the RGBA output inside the reported areas and the count/rectangle layout. They should also cover the case where nothing was drawn, and both byte orders in PictureDecoded.